When a time-based charging target can't be reached, the owner's phone gets one notification with the expected level, for example "only about 37 % (80 % wanted)". After that it goes quiet for good. If the car keeps not charging, the outlook gets worse, and the owner still relies on a figure that is no longer true. The owner should hear again once the projected level has dropped clearly below what they were told. Small drifts from minute to minute should not trigger a new message, because that would spam the phone.

Today the planner flags an unreachable target, sets the charging state to ModeTimeRequirement with WaitingReasonTargetTimeUnreachable, and sends one "notify" action to the phone. The existing test pins only the "once" part: two cycles at minutes 1 and 2 produce a single message with a localized title and body. Suppression is probably a plain "already told" flag. That flag never looks at the projected percentage again, so a forecast that worsens goes unreported. In the test scenario the car stays at 20 %. As the deadline approaches, the level reachable by 13:00 falls from 37 % to 34 % and then to 31 %.

I don't want to notify on every change in the projection. It moves almost every cycle, and the owner would be flooded. Instead I'll remember the percentage that was last reported and compare new projections against it. The owner is told again only when the projection drops by more than three points. The boundary needs care. 34 % against a reported 37 % is exactly three points lower, and that must stay silent. 31 % is past the margin and must produce a second message. After a new message goes out, the remembered value should become the newly reported figure, so later drops are measured from what the owner last saw. I still need to decide whether a rising projection, or the target becoming reachable again, should clear the remembered value. Probably the value should reset whenever the unreachable condition ends or the plan changes, so a fresh episode starts clean.

The planner code that decides whether to notify has to change. The message text keeps its current format, so the existing translations should still apply.

In the test I'll rename it to unreachableTargetToldOnceAndOnChange. It will run cycles at minutes 1, 2 and 10 and still expect exactly one message, with the same title and body checks for each locale. Then it runs minute 20 and expects a second message whose body contains " 31 %". The check that the charging state stays in ModeTimeRequirement with WaitingReasonTargetTimeUnreachable remains at the end.